Today the chain refuses a centroid setup that is a FIFO, a folder, a character device or a file the user may not read. It does not refuse a setup that is a symbolic link to a file that is gone, or one cut short to fewer than the ten records Spotwell reads. The first would be written over with defaults, which measure with another gain and other apertures. The second would stop Spotwell on every image. Both should be refused before any image is measured. The refusal should say where the link points, or which records are missing, and the file should be kept as it is. A missing or empty setup should still take the defaults.

The hostile-input test for the chain checks that a centroid setup which is present but unreadable stops everything before any image. It covers a FIFO, a link to /dev/zero (a character device), a folder, and a file without read permission, each with a refusal naming C:\CODE\centroid.setup, the FIFO and permission ones ending "Spotwell measures nothing with it". It then removes the setup and checks that a run with --plate-order 2 succeeds and writes the defaults, matching kept.setup. Two hostile shapes fall through that net.

The first is a dangling symbolic link. Following it finds nothing, so the code probably treats it the same as a missing file and writes defaults over it. That replaces the user's intent, because the link points at their real setup, perhaps on a disk that is not mounted. I want the refusal to say "it is a symbolic link to <target>, which is not there". After the run the link must still read back to the same target, and the target must still not exist. The link has to be checked with symlink_status, not status. Otherwise it looks exactly like "not there".

The second is a truncated file. Spotwell reads ten records and stops on fewer, so the chain should count records first and name the missing ones by meaning: the default gain, the thresholds, the apertures in tenths of a pixel. The wording needs care. A file of three records reads "records 4 to 10 are missing", with the names joined by "and" before the last. A single missing one reads "record 10 is missing". The unit test in the other file also fixes two edge rules. A last record without a trailing newline still counts. An empty file is not cut short; it gives way to the defaults like a missing one. Empty files are commonly left by an interrupted write or a touch, and refusing them would strand users for no gain. In the chain test I build truncations by taking the first N lines of kept.setup. I expect the message to be followed by "nothing was measured.", the status to be 2, and the bytes to be unchanged after the refusal.

I also extend the final check into a loop over missing and empty. Each time the run should end with status 0 and a setup equal to the defaults. That pins down that the empty case really rewrites the file, rather than merely passing the refusal check.

The same refusals must show up everywhere Spotwell is run. Per the others, the centroid-setup module exposes CentroidSetupReadRefusal. The pipeline commands refuse with "Nothing was started." and check that the kind, any link target and the file bytes are preserved. Spotwell itself stops before any input, and the loader shows defaults with a warning instead of writing them. Those parts change together, and the message wording has to stay identical across them.

Some existing expectations are only reflowed to the formatter's line width, with the same text. In this test the link case uses a target under the drive root called "gone", so it cannot accidentally exist. The cut cases run while the real setup sits aside as kept.setup, before the permission case reuses it.